When locking a cheque fails, callers cannot tell whether the cheque has left custody or is just held by another station. The error is a generic UserError, so the desk's batch write and the single-cheque path each run a second query to guess the reason. That guess can be wrong and costs a round trip. Lock failures should say which of the two cases happened, so callers can act on it directly.

Today LockCheque throws a plain UserError in two situations. One is when the "select … with lock" finds no row, meaning the cheque is gone. The other is when Firebird reports a lock conflict, meaning the cheque is busy. The message text is the only difference. So WriteEach catches UserError and calls ChequeInCustody to decide between Reason::Gone and Reason::InUseElsewhere. LockAsShown does the same check to decide between rethrowing and throwing ChequeChangedMeanwhile. That second query can disagree with what LockCheque actually saw if another station commits in between. It also exists only to recover information LockCheque already had.

I'll add two UserError subclasses, ChequeGone and ChequeBusy. Each is built from the key and carries its existing message text unchanged, and LockCheque throws the matching one. Because both still derive from UserError, callers that show the message keep working. WriteEach maps each type straight to its skip reason. LockAsShown catches only ChequeGone and lets ChequeBusy propagate as before. ChequeInCustody then has no callers and can go, though I should check nothing else uses it. Tests should pin down that a deleted or re-keyed cheque gives Gone, and that a row held by a concurrent transaction gives InUseElsewhere, or a propagated error in the single-cheque path.